The weighbridge book report stops after the last wagon. There are no sums of the weighed gross, tare and net, none of the masses by the documents, and no wagon count, so the operator adds them up by hand. The spreadsheet export has no totals either. A tare typed in from the document is shown as "не взвеш.", which reads as if it were missing, and the export leaves that cell empty. The report should end with its totals on the page and in the export, and a typed tare should appear with its value and be marked as entered by hand.

These tests pin down what the reports produce over the real tables. Right now the book report's spreadsheet comes back as three rows: the headings and two data rows. The loop that compares each printed value with the dataset runs to the end of those rows. For the second row, the "Тара, кг" cell is expected to be empty because its tare was not weighed. The waybill and the window preview print that same tare as "23900 (не взвеш.)". That is why the label has to change: the tare was not left out, it was typed from the document, and an empty or "not weighed" mark gives the operator the wrong idea.

The main gap is that the book report has no totals. The engine tests alongside say what is needed. A summary band adds over the whole report while group footers restart per group, and it comes after the last footer. It moves to a new page when the last one is full. The spreadsheet gets its totals after one empty row. Those column totals are tied to column fields, and setting a total for a field with no column throws a ReportError. Because the book layout uses that mechanism, the export from this file now has five rows. I keep the value-by-value loop on rows 1 and 2 only, since the blank row and the totals row are not records and should not be checked against the dataset. The rows.size() assertion carries a short note listing what each row is.

On the totals row I check each figure. The first column reads "Итого, вагонов: 2". Brutto is 161000 and net is 113100. The weighed tare is 47900, which includes the typed 23900, and the tare by the documents is 47800. The cargo name is checked too: a column with no total must come out empty, not a stray value. Row 3 must be an empty array so the blank separator is really there. Row 2's tare now reads "23900", and its "Тара, кг: метод" cell reads "Вручную". Together they show that the export carries the typed value and how it was obtained, not a blank.

In the waybill and the preview I replace "(не взвеш.)" with "(введена вручную)". The waybill pattern keeps the parentheses escaped, because it is matched as a regular expression. The preview comparison is against a plain string, so I wrap the Cyrillic in QStringLiteral to keep the encoding exact. The other windows' expectations stay as they are: the count "2" and the headings-only empty report on a single page.

Other work probably has to move with this. The book layout needs a summary band and column totals, the tare text expression needs its new wording, and there is a period line under the title that also names the file. The layout and window tests cover those parts, and this file only has to agree on what reaches the text and the export. I should also still check that the totals add the typed tare into the weighed sum as the expected 47900 says, and do not leave it out.